Windows reach straight into a program-wide object and into each other. The edit window, for instance, looks up the main window to place itself beside it, and other windows have the word list pushed into them. Each window should depend only on the shared session state. Whatever joins it to other windows should be set up from outside when it loads, before its Form_Load runs, so the windows stay decoupled and testable.

Today FormSlot holds a Program reference. On first get() it constructs W with that Program, registers the widget, and runs Form_Load. Any cross-window work happens inside the window itself: FrmBort's load reaches m_program.frmglos to find the main window and place itself. I am moving the windows onto a Session. The slot's constructor and member should therefore take Session&, and forms are built with new W(m_session). That leaves no point at which something outside the window can hook into it.

I add an optional wiring callback, a std::function taking W&, to the slot's constructor. It defaults to empty, so slots without routing keep working. get() calls it after registerForm and before Form_Load. The order matters: connections and placement must exist before the load code runs, so a signal emitted during Form_Load, or state the router sets, already takes effect. The alternative is a virtual hook on the form, but that would drag router knowledge back into each window. The callback runs only on first load and is skipped once loaded() returns the form. A test should check that it runs exactly once per load, before Form_Load, and that an empty callback is harmless. All Program-taking constructors need updating too.